The timed players ignore holidays and make-up days. On a day off, such as a national holiday or a sports day for one player, the bells still ring. On a make-up day, when the school runs another weekday's timetable, a week-template player still plays today's weekday library. The players should follow the day rules kept with the schedule. A day off silences that player's timed events. A make-up day plays the named weekday's week library for week-template players. The console should show the rule in force, and the play log should say which rule applied. Without this, the operator has to stop players by hand or edit libraries on every holiday.

Today LoadTodaySchedule takes an optional list of TScheduledEvent read elsewhere, or reads ReadTodaysEventRows itself, and stores it as the player's events. RefreshTimedPlayers compares fresh rows against Stored to decide whether to reload. Nothing in TPlayerState knows about a day rule. So a rule could only take effect by deleting events. It would then never be shown, and a rule change that leaves the rows equal would go unnoticed. I want the reader to return the whole day, the rule together with its events. That is why the parameter of LoadTodaySchedule becomes a pointer to TScheduledDay instead of a list. Refresh can then compare both parts.

The player state needs to keep the rule last read and the date it was read for. A load can then tell whether anything changed, and the log gets one line per real change rather than one per reload. When the rule goes away, the player should log its return to the normal timetable. The date matters because the same rule on a new day is a new fact worth logging. The core should signal dayRuleChanged so the window can update its text. DayRuleText should return empty when there is no rule or the player is not in timed running, and also for a make-up rule on a non-week-template player, since it changes nothing there. That player's log line should still say it plays as usual.

A test should cover three cases. A make-up day for all players redirects the week player to Monday's library and leaves the day-template player alone. A day off for one player empties only that player's events. A day off for all players does not override a rule aimed at a single player. In each case the text and the logged line should be checked.